The same low-level file plumbing is written out separately in several places. The relay has its own owner for an open descriptor, its own loop for writing a whole buffer to a file, and its own "<op> <path>: <reason>" error text. The upload client and the sender each carry their own versions of the same things. These copies can drift apart in how they close files, retry interrupted writes and word errors. I want one shared implementation in the networking layer that the relay and the clients all use. Relay behaviour and message text should stay as they are.

Today the relay's anonymous namespace defines a move-only `Descriptor`. It closes its fd on destruction and on move-assignment, tests true when the fd is non-negative, and exposes `get()`. Next to it sits `writeFully`, which loops on `::write`, retries on `EINTR`, turns a zero-byte write into `EIO`, and returns false with errno set. `fileError` builds the message by hand from the op, `cli::printable(path)` and `strerror`. The upload client has a `LocalFile` and a `fileErrorText`. The sender has a `Closer` and a `fileError` that wraps an `error_code`. These are the same ideas written three times.

The fix is to put a descriptor owner, a whole-buffer file write and a file-error constructor in `net`, then point every caller at them. In the relay, the local `fileError` stays as a thin wrapper because it has a job of its own: it makes the client-supplied code and file name printable before they reach the message. The shared `net::fileError` should take the already-prepared path and the errno, so the relay stays in control of sanitising. The clients pass their own local path as they do now. I won't fold `cli::printable` into the net helper, because net shouldn't depend on cli, and the clients' paths aren't client-controlled input.

Relay call sites that change: `createPartFile`'s return type and its construction, `takeRecord`'s return type and its open-by-path, the `part` optional in `receiveUpload`, and the write of the already-buffered bytes there. The shared handle has to support what these uses rely on. It must be movable into `std::pair` and `std::optional`. It must test false for -1, because `takeRecord` builds it straight from `::open` and documents that the descriptor is empty when the file is gone. It must also offer `get()` for `fstat`.

The shared write must keep the exact contract of the removed helper. That means retrying on `EINTR`, reporting a zero-length write as `EIO`, and leaving errno intact on false. `receiveUpload` reads errno right after the call to build its "write file" error. Likewise, every new `fileError` call passes `errno` directly at the failure site, before anything else can overwrite it. I'll keep that ordering in the clients too.

The message text is the part most likely to drift. The relay wrote "<op> <path>: <reason>". The sender's old helper went through `net::Error` with an `error_code` and "op path" context, which probably printed a similar but not necessarily identical string. I need to check that `net::fileError(...).text()` yields the same wording the expected outputs were written against, for the relay and both clients. The sender's `Closer` also closed the file before the connection. With a separate handle and `CloseAtEnd`, the order is the reverse of declaration order: the file is declared after the connection guard, so it is destroyed first. That keeps the old order, but it's worth keeping in mind if anyone reorders the code.

Tests should pin down four things. First, an upload whose part file can't be created, or whose stored file fails to open, reports the same sanitised "<op> <path>: <reason>" text as before. Second, a write failure while flushing the buffered bytes surfaces the real errno rather than a stale one. Third, `takeRecord` still yields an empty handle when the file vanished or was replaced. Fourth, descriptors are released on every exit path, which could be checked by counting open fds across repeated failing uploads.